The failure-and-output module keeps process-wide mutable state: two function pointers that callers set and clear (an end-of-process hook and a before-diagnostic hook), plus flags recording whether standard output has been flushed or closed. Because of this, a harness or test that runs several simulations in one process has to reset and reinstall things around every run, and two simulations cannot run side by side. The module should hold no mutable state of its own. A fuzzer or test harness should take over the end of the process just by linking in its handler, with no registration at run time.

Today `Fail` skips flushing stdout once `output_finished` is set and calls `BeforeDiagnostic` when one is installed. The progress code installs it so that its in-place line is erased before a diagnostic. `FinishOutput` and `CloseOutput` guard themselves with `output_finished` and `output_closed` so that only their first call does anything. `CheckOutputOpen` sets both flags before failing. `EndProcessHook` is a plain pointer that each fuzzer entry point assigns before `setjmp` and sets back to null afterwards. All of this is global state living beside the simulation state that is being moved into a `SIM` object, and it is the last thing that forces a reset between runs.

The end-of-process hook becomes a weak function declared in the header. A harness defines `EndProcessHook` and it is used; a normal program leaves it undefined, so its address is null. I need to check that `EndProcess` tests the address before calling it. The flags go away rather than moving into `SIM`, because they are not needed. `FinishOutput` and `CloseOutput` are each called once, when the results are complete, and the header comment should say that. When `Fail` flushes stdout again after results were already flushed, nothing is written. When that second flush fails again, its result is ignored anyway, so an unconditional `fflush(stdout)` does no harm, even after `CheckOutputOpen` has found stdout closed. `BeforeDiagnostic` goes too. Erasing the progress line then has to be done by code that owns `S.progress_line`, and that still needs a look. While I'm here, `FinishOutput` and `FinishDiagnosticOutput` repeat the same flush-then-`ferror` check, so I fold them into one helper that takes the stream and the noun for the message.

Tests should cover several things. A failed write, whether at the last flush or earlier with only the error flag left behind, still ends the process with status 6 and "Error: could not write the results: <reason>". A diagnostic-output failure names its own noun. A closed stdout fails at once with status 6. The fuzzers need a look as well: each should define the hook, get a fresh simulation or memory object per input, and never clear a pointer. Two simulations played in turn should not disturb each other.